The deletion logic behind the "delete elements", "delete atoms" and "delete bloc" dialogs (TfeffaceE, TfeffaceA, TfeffaceB) and behind "Mask elements" (Tfmask_element) lives in an analysis header under the general kestro namespace. Nothing in its location or naming ties a function to the form it serves, so it is hard to tell which dialog a given routine belongs to. The code should be grouped by form, with each dialog's logic under a name that says which form it serves. What the dialogs and the drawing's masking do must not change.

Today the dialog file pulls in analysis/deletion.h and calls kestro::del_elem_system, kestro::del_atom and kestro::efface_bloc. It compares their result against a DeletionOutcome that sits directly in kestro. The same header also holds toggle_mark, is_marked, element_rows, atom_rows and mask_elements. The mask dialog and the drawing code use mask_elements, so the header mixes logic for two different forms. Its location and namespace say "analysis", but these functions are really the back end of particular forms.

I'm moving the header and its source to forms/efface.h. The Tfeffaces' operations and DeletionOutcome go into kestro::efface, and mask_elements goes into kestro::mask_element, named after the form that uses it. The row helpers (toggle_mark, is_marked, element_rows, atom_rows) are shared by several dialogs, so they stay in plain kestro. I considered keeping one flat namespace and only moving the file. That would leave callers with no way to tell which form a function serves. One namespace per dialog would split hairs, because TfeffaceE, TfeffaceA and TfeffaceB share the same outcome type, so one efface namespace covers them together.

In this file I change the include and qualify every use with efface::. That covers the declared outcome variable, which defaults to Refused before del_elem_system's try block, and the Nothing and Deleted comparisons. The behaviour stays the same: reject on Nothing, return early unless Deleted, otherwise reinitialise, emit model_changed and accept. Tfmask_element::sortie and mask_listed_elements in the drawing code must call mask_element::mask_elements. Another file that only includes the header also switches its include. The existing deletion tests should be moved and pointed at the new header with using-directives for both namespaces. They should still pin down each outcome, the masking count, and the toggle and mark helpers. Any other includer of the old path still needs a look.